The Modbus link class is still called TComPortClass, a name that says nothing about its role as the Modbus request/answer link over a serial line. Rename it across the code base so that callers, tests and benchmarks use a clear name with no change in behaviour.

The link object that builds Modbus requests, sends them through a serial line and collects the answer is still named TComPortClass. Everything that talks to a controller depends on it: the CLI session, the controller clock setter, the online discrete polling, signal text writing, and several tests and benchmarks. The tests and benchmarks construct it from a line, a clock and an interaction object, and they call SetPortName, SetBaudText, SetDelayBeforeRequest, OpenPort and Request on it. The old name is unclear and hides what the class does, so I want to call it ModbusLink, in a header of the same name under core/link.

This is a pure rename. Constructor arguments and method names stay as they are, so in this benchmark only the include and the declared type change. Forward declarations in the headers for the clock, online polling and text editing must switch to the new name along with their signatures, or the build fails. While I'm at it, the analog model class TProgMBAClass is probably being renamed to AnalogModules in the same pass. Tests need no new assertions. The existing suites and benchmarks compiling and passing unchanged are the check that behaviour is untouched.